When the program quits while the WinKeyer is still holding characters it has not keyed yet, the keyer should be left idle and back under its own control: its buffer cleared and host mode closed. Nothing queued should keep going out on the air after the program has gone. This needs a test that ends the link mid-send and checks exactly what reaches the keyer. The existing clear-and-backspace test should also check the case where everything is already on the keyer, so our own buffer has nothing left to clear.

Today the WinKeyer destructor sends a clear-buffer command and then admin close through send(), but only when state_ is Open. send() is the normal path for a live link. It returns a bool and probably calls fail() when a write goes wrong. fail() drops the line, clears buffer_ and emits closed() and failed(). None of that should happen while the object is being destroyed. Emitting signals from a dying object, or touching the owner's buffer at that point, is risky. I want the destructor to write the two commands straight to line_ instead. It should send admin close only if the clear-buffer write succeeded, then close the line as before. If the link is not Open, nothing is written.

While I am in here I am tightening two related paths. fail() should also reset transmitWhenOpen_, so a transmit request made before a failure does not fire on a later open. applySettings() currently sends the speed and then checks state_ == Open before each later command, to notice a failure in between. It is cleaner to build the whole list of commands, speed through mode, and stop at the first send() that returns false. The mode byte is built in two places, so a small helper keeps setMode and applySettings in step.

The new test opens the link against the emulator with hold set and queues "CQ TEST". It waits until the keyer holds WinKeyer::kMaxPending characters, clears the record, and then resets the unique_ptr. It then waits for the emulator to see the port close. The received bytes, with 0x15 status requests stripped because they may still arrive while the link waits for room, must be exactly "0a 00 03". The keyer must also hold nothing afterwards.

I am also adjusting the clear-and-backspace test. It will queue only as many characters as the keyer takes, one being sent and the rest held, and wait on keyer.held() reaching kMaxPending instead of waiting for room. Before clearBuffer() it will check that status() is above zero. That shows the pending count comes from the keyer, not from the owner clearing its own buffer.